When the program is started a second time while the first instance is still loading, that request to bring up the window is lost: the second start is answered and exits, but the window never comes forward. A start during loading should raise the window once it is there.

Today setActivationHandler only stores handler_. In onNewConnection, an accepted request emits activationRequested and calls handler_ only if one is set. RunProgram sets the handler after the loading, so a start that arrives earlier finds no handler and is dropped. The second process still gets its answer and quits, so the user sees nothing happen. I will note the early request in a flag and have setActivationHandler, if a request is waiting, clear the flag and then run the new handler at once. Keeping a count or queue is pointless, since raising the window twice does nothing more. That means two early starts give one call. Setting the handler again must not call it a second time, and requests after that go straight to the handler as before.

Because the setter now has a body, it moves out of the header into the source file. In RunProgram, window.show() and the "window" test event have to come before the handler is set. Otherwise a pending request would try to bring forward a window that is not yet shown. The test starts two later instances before any handler exists and expects one call when the handler is set. It expects none more when the handler is set again, and one more for a fourth start.